When a picture is renamed, its companion files stay under the old name: the RAW file and sidecars next to it (such as "P0.CR2" beside "P0.JPG", or "P1.xmp" and "P1.jpg.xmp"). They should be renamed with the picture. A save should also be undoable.

An interrupted run that renamed companions must still be recoverable at the next start. Today a journal is accepted only if every name in it ends in ".jpg" or ".jpeg". A journal that lists a RAW file or a sidecar would be refused and set aside, so its renames could not be put back.

The journal code keeps all its helpers in an anonymous namespace. `bytesText` turns a file name into base64 of its bytes on disk, so a name that is not UTF-8 comes back unchanged. `nameOf` reverses that. `directoryReason` explains why a private directory check failed. `setAside` moves an unwanted journal out of the way without deleting it.

`isPictureName` decides what a journal may ask for. A name passes only if it is non-empty, has no slash, does not start with a dot, ends in ".jpg" or ".jpeg" (ignoring case), and encodes to at most `MaxFileNameBytes`. Nothing in the file knows about companions yet.

The plan for a save will now include companion requests built from each picture's companion list. Those renames run through the same journal as the pictures, so the journal will hold names like "P4.Nef" or "P1.jpg.xmp". When the journal is read back after a crash, the move check probably goes through `isPictureName`. That check would reject these names, and the whole journal would be treated as untrusted and set aside. That is the wrong outcome for a journal this program wrote itself.

I will widen `isPictureName` with `pages::hasCompanionExtension`. That keeps one definition of what counts as a companion, shared with the listing and the planner. The other conditions stay as they are: no slash, no leading dot, and the byte limit. A sidecar such as "P1.jpg.xmp" ends in ".xmp", so it passes only through the companion check, which it should.

The undo history needs the same tools. It has to store names so that non-UTF-8 names survive. It keeps its file in a private directory and must say why that directory is refused. When its file cannot be trusted, it must be moved aside rather than deleted.

I could copy these helpers into the history code, but then two encodings would have to stay identical forever. Instead I will take `storedName`, `nameFromStored`, `privateDirectoryReason` and `setAside` out of the anonymous namespace and declare them in the header. I will close the anonymous namespace around each one and reopen it after. The old names `bytesText`, `nameOf` and `directoryReason` are too vague once they are visible outside the file, so I will rename them. Their callers in this file (`journalBytes`, `parseJournal`, `Journal`, `readJournal`) will use the new names, with no change in behaviour. Version 1 journals, which store full paths as plain text, are still read as before.

Before finishing, a few other places need a look. The header needs the includes for `PrivateCheck`, `QJsonValue` and `std::optional`. In the planner, companion requests must carry `companionOf` through the remap after `planRenames`. The page model must update its companion records from the results of the run.

The tests should cover the following:
- The randomized rename test, seeded with companions in both sidecar styles and mixed letter case, plus an orphan sidecar that a renamed companion might collide with.
- Renames that fail partway and are rolled back, with no file ever lost or duplicated.
- Recovery from a journal that contains companion moves, which must be followed rather than set aside.
- Non-UTF-8 names surviving a round trip through `storedName` and `nameFromStored`.